The reload builds the slot map and the task queue from the register as this client's screen holds it, not as the database holds it. A subscriber another desk has just added gets no slot, and one it has deleted still gets one. A desk's change can also land while the reload runs. The reload should rebuild from the register as stored, in number order, and other desks' writes should not slip in before it commits. Other writes to a subscriber's row should be ordered against it in the same way.

Today N6Click takes its count from the local dataset, recordCount of abons. queueWholeRegister walks that dataset in its own order and uses the stored words only through subscriberWords, which reads Id, the 64 words and money from abons with no ordering and no lock. So the set of subscribers and their slot order come from a client snapshot that may be stale, and nothing stops another desk from writing a row between that read and the commit. I want the reload to read everything it needs straight from abons inside its transaction, in number order, under LOCK IN SHARE MODE. That is Id, lock, flag_packet_prioritet, id_selected_packet, money and the words. Because it now reads everything the reload needs of a subscriber, subscriberWords becomes registerForReload. The words helper leaves a trailing comma, so I chop it now that the words close the column list.

Writes need the other side of that ordering. Every write of the register should first read and lock its row with FOR UPDATE. For the task source, kStoredStateForUpdate also brings back the lock flag. For a renumbering, kLockSubscriber locks the row before kRenumberSubscriber changes its Id. I keep the existing kTaskSource for reads that don't write. allStamps gives the whole register's change stamps, plus the moment of the read, in the same row shape as changedSince. Probably the reload uses it to reset the catch-up baseline; its caller still needs a look. The callers of the old name must move over.

Edge cases: an empty register gives no tasks, and the reload still commits the cleared map and queue. A row deleted by another desk must get no slot. The benchmark floors should now include the locking select inside an explicit START TRANSACTION, so that the timings compare like with like.